Many GL scene tests only want to render a frame, yet they read the whole frame back into an image and then discard it. The sprite test fixture also copies the shared frame-drawing code. The tests should be able to draw a frame without reading it back. Teardown should also be safe to run when setup failed partway.

Right now the GlSceneTest fixture has a single helper, FrameImage. It begins texture mode on `target`, clears to black, runs the scene, ends texture mode, then loads the texture into an image and flips it vertically. The lighting, tile map and LDtk tests call UnloadImage(FrameImage()) only to advance or prepare a frame, for example so the tile cache builds its chunks. Each of those calls pays for a GPU readback and an allocation it never uses. SpriteGlTest::Draw also repeats the same Begin/Clear/RunScene/End sequence by hand. I'll move the drawing into a DrawFrame(dt) helper and have FrameImage call it before reading back. Callers that throw the image away switch to DrawFrame, and Draw in the sprite fixture becomes FrameImage(0).

TearDown currently calls GameTerminate and UnloadRenderTexture without any checks. If SetUp fails before `game` or `target` exists, that crashes. I'll guard each call, on `game` being non-null and on `target.id` being non-zero, and reset both afterwards so a second teardown does nothing. The sprite fixture should unload `picture` before the base teardown runs.